The CSV export benchmark over 100 000 measurements times only the text formatting of records loaded once beforehand. That understates what users wait for when they export from the history window or `vqx history --csv`, which read the selection and then write it. The benchmark should time both steps.

Today CsvExport100000 opens the large history, runs `db->Query({}, records)` once outside the timed loop, and then times only `HistoryCsv(records)`. The number therefore reports formatting cost alone. The real export path queries the database and then formats, so the figure is misleading next to ReadAll100000, which already times the read. I keep the `HistoryDb::Open` outside the loop, since opening isn't part of an export from an already-open history. Inside the loop I declare a fresh `records` vector each iteration, so no reused capacity hides allocation. Then I query and format.

A query failure now has to be reported inside the loop. The open failure gets its own message, "cannot open", so the two causes are told apart. I also update the header comment so it lists the read-all benchmark and says the export is read and written. I add a short comment on the benchmark naming the history window and the `--csv` command it models.